On first start, with no settings file present, the program reads the device at address 1 using the deployment's default PIN. The connection dialog does not show those values, though. Pressing "ОК" the first time therefore writes address 0 and an empty PIN to the new settings file. The next start then talks to the wrong address without the PIN. The dialog should hold what start-up actually uses.

Right now FormShow has the connection dialog reload from the settings file through ButtonCancelClick. Only after that does it check whether the file exists. If it does not, it pushes address 1 and the default PIN into the dialog with SetNetAddr and SetRememberedPin. LoadConnection itself works from an IniFile, so a missing file just reads as empty keys, which gives 0 and "". Any later reload, and so any path that ends up storing from a fresh load, loses the first-start values. I want the first-start rule in one place: a LoadConnection overload that takes the SettingsLocation. It reads through where.Open() and, when where.Exists() is false, sets kFirstStartNetAddr and access.DefaultPin(), then renormalizes. With that, FormShow can drop its special case, and the dialog's reload path can use the new overload.

The edge to be careful with is a file that exists but lacks the keys. That file alone decides, so it must still give 0 and an empty PIN, not the first-start defaults. The test should cover three things. Loading with no file gives address 1 and a non-empty default PIN. Storing that and reloading keeps both. Writing a bare "[Setting]" file gives 0 and "". I'll need <fstream> in the test for that last step.